The restore tree shows only file names. Before I tick files to restore, I can't see how big they are or when they were last changed. After reading a set, every folder is closed, so I have to open a deep chain of folders one by one to reach any files. A ticked folder's box also looks the same whether I picked all of its files or just one. I want size and date columns, the tree opened down to where the first files sit, and folder boxes that show when only some of the files below are ticked.

Right now the tree is a single column with its header hidden. Fill takes only the stored path strings, builds the folder nodes once each, and adds each file under its folder. Nothing else about a file reaches the tree, and no node is expanded. The main form already goes through the engine's FileList records to collect paths. Those records carry more than the path: the form can pass on record.fullSize and record.time.

So I give Fill a small entry type that holds the path, the size and the time. The form then fills entries instead of bare strings. I keep the old string overload as a thin wrapper, because the tests and any other callers still use it. Its entries leave size and time at defaults that probably mean "unknown", and the tree leaves those cells blank. Size shows only when it is zero or more, formatted by the locale in traditional units and right-aligned. The stored time counts days since 1899-12-30, with the time of day in the fraction. I split off the whole days and round the fraction to milliseconds. Taking that modulo one day keeps a value that rounds up to a full day from overflowing the time of day. The result is shown in the locale's short format, and a time of zero or less gives an empty cell. The tree gets three columns with labels from the texts file, so those label constants have to be added there. Name stretches and the other two fit their contents. A long name can be cut at the column's edge, so each file's tooltip gives the full stored path.

Adding columns breaks one thing. mousePressEvent finds the check box inside visualItemRect, which spans the whole row. It has to use the rect of the name column instead, or clicks would be tested against the wrong place.

For the opening, I walk the tree level by level from the top. I stop at the first level that holds any file, and expand every folder on each level above it. This way the shallowest file decides for every branch: one file near the root stops the whole tree from opening further down. That is intended, because opening every branch down to its own first files could open far too much in a big set. The walk runs at the end of Fill.

For the boxes, the node state and the painted check state are separate things. After ToggleRestoreNode sets the states, I walk each subtree and count the files below it and the ticked ones. A folder whose own state is not ticked shows unchecked. A ticked folder shows checked only when it has files and all of them are ticked, and partially checked otherwise. A plain recursive std::function is good enough for this. Other places that change states, such as filling or clearing, still need a look to see whether they should call the same update.

The tests should cover which folders end up expanded: one deep chain, branches of different depths, a file in the root, and Windows drives. They should also cover the folder boxes after a series of toggles, including ticking a whole folder and then unticking one file of it, ticking everything, and unticking it all again. A check against a real set should confirm that the size and date columns are filled.